Evaluating small formulas has too much fixed overhead. Every call takes the thread's spare stacks and pushes a frame for each node, even for short expressions over plain scalar variables. This dominates the cost when an engine solves many tiny formulas. Simple formulas should evaluate faster, with the same results, the same order of operations, and the same depth limit on deep trees.

Right now the Evaluator constructor always calls take_stacks and moves frames, operands and terms into the object, and the destructor hands them back. evaluate then drives everything through the frame machine (open, start, run_chain), checking frames_.size() against kMaxTreeDepth. I want a recursive walk for formulas whose variables hold no arrays. It performs the same operations in the same order as run(), down to a small depth, and hands deeper nodes or other nodes to run_node. The stacks are then taken lazily in take_stacks_once. The destructor must skip returning stacks it never took. Scope must call take_stacks_once before it relies on the sizes it recorded, which hold because taken stacks start empty.

The depth bound must still count levels that the walk descends before any frame exists. So I add depth_base_, make too_deep() compare frames_.size() + depth_base_ against kMaxTreeDepth, and replace every direct check with it. Scope restores depth_base_ as it unwinds. Tests should pin three things. A walk and a run must give identical values and side-effect order. A hand-built over-deep tree must still be refused at the same bound across the walk and frame boundary. Arrays in variables must still take the frame path.